The store code that works on folders it already holds open has its own copies of primitives the file layer provides only for paths. It opens subfolders by hand while refusing links, creates temporary files with openat, and reads the journal with its own loop that grows a buffer one byte at a time. These copies can drift from the shared rules and error codes. I want the file layer to offer the same guarantees relative to an open folder, and one whole-file read that callers share. Behaviour and error codes should stay unchanged.

Today open_folder and File::create_new take paths and go through open. The store's get() repeats the open_folder logic against lock_.folder() with openat and fstatat, mapping a final link to NOT_REGULAR_FOLDER. place_at calls openat with O_CREAT|O_EXCL|O_NOFOLLOW itself. read_journal_file sizes a string from fstat and then runs its own read loop with EINTR handling. Meanwhile a private read_onto already exists inside an anonymous namespace, next to the prefix reader. It reads through a 64 KiB stack buffer.

I'll make the path forms thin wrappers over at-forms that use AT_FDCWD. I'll add create_new_at, and make open_folder_at always refuse a final link, because from a held folder there is no reason to follow one. I'll make read_onto public and have it read straight into the string's spare room. A caller that reserves one byte more than the known size then never triggers a reallocation, since the read that finds the end already has room. The journal reader reserves st_size + 1 and reads with most set to MOST_JOURNAL_BYTES + 1. Anything beyond MOST_JOURNAL_BYTES is still reported as too large, which covers a journal that grew after the fstat. Read errors surface through IoError::text, which probably matches the old os_error_text output, but I should check.

The tests should cover several cases. open_folder_at should succeed on a real folder, give NOT_REGULAR_FOLDER on a link, ENOTDIR on a file and ENOENT on a missing name. create_new_at should give EEXIST on an existing file and on a dangling link, without creating the link's target. read_onto should append after existing text, stop exactly at most, return nothing when most is 0, and leave capacity unchanged when the caller reserved size + 1.